The stb_image decoder, with its calloc-based allocator and its 16384-per-side size cap, is compiled inside this rendering source file. Image decoding should live in its own unit, so its settings and its fuzz-build limit are kept in one place and decoding can be reused or tested without the GL code.

Right now this file defines STB_IMAGE_IMPLEMENTATION and STBI_FAILURE_USERMSG and routes STBI_MALLOC to calloc, so any decoder state a damaged file leaves unset reads the same on every run. It also caps STBI_MAX_DIMENSIONS at 16384 unless the build already defined any value for it. All of that is mixed in with App and GL code. A fuzz target that wants the decoder therefore has to pull in this file or copy the configuration, and two copies of the implementation would clash at link time. I am moving the implementation and its macros into a dedicated decoder unit, reached here through an ImageDecoder.h include. I am not keeping the header-only include here with the macros spread around.

Once the decoder is gone, cstdlib is no longer needed here, though the remaining code still needs a look for any other use of it. Every stbi_* call in this file probably has to go through the new interface instead, and the build must compile the new source. Tests should check that the calloc allocator and the dimension cap still apply, and that the fuzz build's lower limit still overrides the cap.